Every background thread in the library is started with its own copy of the same boilerplate: it sets the thread name, catches std::system_error, maps the failure to QUORIN_ERR_THREAD, and has its own way of being told to stop. The Regist worker is one of these copies. Starting threads should go through one shared path so the handling stays consistent and stopping is uniform.

Right now regist_start builds a std::thread running worker inside a try block and returns QUORIN_ERR_THREAD if std::system_error is thrown. worker itself calls platform::set_thread_name("Quorin Regist") as its first step. The session, discovery, discovery service and GKCrypt threads repeat the same pattern. I am moving that work into start_named_thread in worker.h. It takes the thread member, the name and a callable that receives a std::stop_token, and it returns the error. So regist_start becomes a single call, worker stops naming itself, and the platform/thread.h include goes away. The type of regist->thread probably has to become std::jthread in the header, and that still needs a look.

Other threads, such as discovery and GKCrypt, switch to the thread's stop token. Regist does not. The lambda ignores the token and regist_stop keeps cancelling regist->stop. A stop can come from any thread, including the run's own callback, and it can arrive while regist_start is still assigning regist->thread. Calling request_stop on a half-stored jthread would race, so I leave a comment explaining this. A test should confirm that the thread name is still set, that a failed start still reports QUORIN_ERR_THREAD, and that calling regist_stop from inside the callback ends the run cleanly.